The print command and the batch command each carry their own copy of the step that makes the year's data folders and reports a failure. Both should share one routine, so the message and the exit behaviour cannot drift apart between commands.

Today runPrintCommand builds a DataStore from the resolved root and calls store.ensureFolders(kYearCode). On error it writes "データのフォルダを作れません:" with the store root and describeError(error) to err, then returns kExitFailure. runBatchCommand has the same block word for word. I want this in one place. Both commands already use the shared batch-command code, registeredCode for example, so the natural home is a function declared beside registeredCode that takes the store as const and err. It writes the message and returns false when ensureFolders fails. The print command then no longer needs store_error.h itself. I still need to check that nothing else in this file relies on that include.

The call site keeps its order: the folders are made before StreamUserInterface and App are built, and a failure still returns kExitFailure. A test should cover a root where the folders cannot be made. Both commands should then print the same message on err and exit with kExitFailure, while an ordinary root starts the app as before.